Compared dashboard tables now put a second line under each figure in the totals footer: the other value and its change. The column fitting sizes columns to the whole footer cell as one string, so the widths come out wrong. Each column should be as wide as the widest single line of its footer cell.

In fitColumns, each column's needed width is the larger of the current minimum and the view's sizeHintForColumn. When a footer text exists for that column, it is also compared with footerMetrics.horizontalAdvance of the whole footer string plus the focus-frame margins. The totals line now lays a compared figure out as two lines split on '\n', so measuring the full string treats the newline as part of one line. The result no longer reflects what is actually drawn, and the column may be the wrong width.

The fix is to split each footer cell on '\n' and take the widest line, adding the margins once per line, which matches how the print layout's widthOf measures cells. A single-line cell splits into one piece and fits as before. Row heights are outside this function, since the totals line sets the footer height itself. A test should check that a column fits the longer of the two lines, not their joined length.